UTF-16 and other text decoding and encoding is currently done by hand in several places of the installations code. The registry key code has its own UTF-16LE reader and writer. The .reg file loader has its own UTF-8 validator, Latin-1 fallback and byte-swapping UTF-16BE path. The rules for surrogates and for replacement characters can drift apart between these copies, and each fix has to be made more than once. I want one shared place for this text conversion, so that registry values and .reg files are decoded and encoded the same way. Stored data and behaviour for well-formed text should stay the same.

Right now TextFromUtf16 in the registry key file reads little-endian 16-bit units from a raw pointer and a unit count. It pairs high and low surrogates and turns unpaired surrogates into U+FFFD. Utf16FromText walks wxString code points, splits anything from 0x10000 to 0x10FFFF into a surrogate pair, replaces values above 0xFFFF that are out of range with U+FFFD, and appends a NUL unit. The .reg loader reuses TextFromUtf16, and for big-endian input it first copies the bytes into a swapped buffer.

I'm moving these into a text codec header that both files include. QueryString will call DecodeUtf16Replacing on a string_view over the value bytes between start and end, with the big-endian flag false. Utf16FromText keeps its public name and its contract, UTF-16LE plus a terminating NUL unit. It just calls AppendUtf16Le and inserts two zero bytes. Doing it this way, and not keeping the old pointer-and-count function exported from the registry key header, removes the declaration of TextFromUtf16 there. Doing it this way also lets DecodeFile work directly on string_view substrings with no swap buffer. I still need to check any other callers of TextFromUtf16 and update them.

Edge cases for tests: a lone high surrogate at the very end, a lone low surrogate, and a valid pair must still decode as before, with U+FFFD for the unpaired ones. An odd trailing byte in file input must be ignored, as the old unit count division did. Encoding must still emit the NUL terminator. Characters above the BMP must produce the same surrogate bytes as before. Big-endian and little-endian decoding of the same text should agree.